The scene module reaches into the app layer today. It reads the run's settings straight from global run configuration and run state, owns its own clock, and decides by itself when a run ends. Because of this, tests have to poke globals and fake the tick clock to drive frames, and the end-of-run policy is buried inside the scene. The scene should instead be given the settings it runs with and the time of each frame. It should report only whether a frame could be shown, and the program's top level should own the loop and decide when the run stops.

Right now SceneSetup reads runConfig for musicEnabled and sampleRate. RunScene owns the whole loop: it calls BeginSceneLoop, starts playback, calls ComposeFrame repeatedly while running is set, and closes the sound device at the end. ComposeFrame asks SceneMs() for the time, and SceneMs() is measured against a loopStartMs that the scene keeps itself. So the scene depends on run_config and run_state. The tests set runConfig.musicEnabled, keyState, startTick and the headless tick just to get one frame at a chosen time. The tests set up the scene only once per process, so they share hidden state.

My plan is a small settings struct passed into SceneSetup and BeginSceneLoop. It carries the sample rate, whether music is on, and the output mode. The scene stores the output mode so that ComposeFrame can tell what a failed present means. ComposeFrame takes sceneMs and returns whether to go on. When fullscreen output cannot be shown, the surface is lost and the run ends. In a window, a failed present just misses a frame. BeginSceneLoop also takes over starting playback and resets motion to scene time 0, and EndSceneLoop closes the sound device. The loop itself moves to the app side, in RunIntroFrames. It builds the settings, measures time from its own start tick, and stops on the exit key or on a false return from a frame. The render thread runs it through IntroSteps. I considered having the scene keep reading the globals and only adding a time parameter. I am not doing that, because the layering problem would stay.

While touching StartTune, I'm reordering it so the temp file is deleted before the error message box is shown, since a message box may block. The tests move to a fixture that sets up the scene fresh each time and restores the platform, the added resources and the message echo. The tests should pin down that a windowed present failure keeps going while a fullscreen one stops. They should also pin down that frames at given scene times are deterministic with seed 1234.